The window tests do not control the program's random numbers. Any behaviour that draws on them can differ from one run to the next, so tests cannot pin down exact output and may fail at random. Every window test should start with random numbers that repeat identically on each run. The shared test fixture should also lose helpers that no test uses any more.

Today the fixture's init removes any tips file beside the test program, routes error reports into a list and shows Form1. Cleanup already calls RandomNumbers::removeFixedSource, but nothing ever installs a fixed source. So the program draws its usual random numbers, and a test cannot predict them. I will keep a seeded std::mt19937 in the fixture and have init install a source built from it. I pick mt19937 over something like std::rand because the standard fully specifies its output sequence. I convert by hand, shifting out 8 bits and scaling by 2^-24, to get single-precision values in [0, 1) that match what the program expects. std::uniform_real_distribution would not do, since it may give different values on different standard libraries. One caveat: the generator is a member seeded once per fixture object, not per test. Each test's draws therefore depend on the tests run before it. The sequence is stable only while the test order stays the same.

The rewritten tests now name the controls they click in their own steps and reach the About window through defaultInstance<Form2>(). That leaves option, clickDo and shownWindow unused, so they go, along with the option_button include. tipsPath becomes a one-line inline, and writeTips folds its checks into one QVERIFY. Init and cleanup no longer remove a directory named help.cfg, and cleanup no longer deletes the tips file, because init deletes it before each test.